Computing design depths for many locations at once is slow. Each location opens and unpacks every duration's dataset archive of the edition again, even when the locations share an edition and folder. A batch of locations should cost about what one costs. Each archive should be read once for all the tiles involved. Every tile must still get exactly what reading it alone gives: the same depths in the same order, and the same warnings in the same order. Progress should be reported once per duration, not once per tile. A tile of -1 should yield an empty result.

Today `ReadTileValues` walks the durations of the configured edition for a single tile. For each registered duration it calls `ReadDatasetFile` with that tile's text. That call opens the archive, takes the dataset text, and appends the depths of the lines starting with "<tile>;". Anything that stops it comes back as a `TReadWarning`: a duration with no registered file, a missing or unreadable archive, no line for the tile, or a damaged line. A caller with many locations can only loop over tiles. So every archive is opened and decompressed once per tile, and the work grows with the number of locations.

The obvious fix is to call `ReadTileValues` per distinct tile, but that is exactly the cost I want gone. Caching each duration's decompressed text across calls would avoid reopening archives, but it would hold whole datasets in memory and still scan each text once per tile. Instead I scan each text once for all tiles. I will turn the per-tile parse into a scan over a list of per-tile records. Each record holds the tile text, where its depths go, and whether it was found or has ended. The record's optional warning is left empty when depths were added. A line's first field up to the ';' is looked up in a map from tile text to record. The lookup is capped at the longest tile text plus one, so long lines are not searched. With a single tile I keep the direct comparison against "<tile>;" so the one-location path costs nothing extra.

The new entry point takes the tiles and the data folder and returns a map from tile to depths plus warnings, with one entry per distinct tile. Tile -1 gets an empty entry and is never searched for. `onExport` is called once per duration. Problems that concern the whole archive, such as no registered file, a missing file or a file that is not an archive, have to be handed to every tile. They must land in the same position in each tile's warnings as they do when that tile is read alone. The header still decides the line break (LF, CR LF or a lone CR) and which columns carry uncertainties, once per text and for all tiles. I also need to check whether callers that process batches of locations should switch to the new function. That still needs a look.

The edge cases come from matching. Tile 7 must not pick up lines of tile 77, so a match needs the full first field. A tile with several lines in one file gets the depths of every line. After a damaged line, nothing more of that tile is taken, and it keeps the damaged-line warning. A tile that appears twice in the request is read once. Files can list tiles in different orders and use CR LF.

The test builds one edition with several durations. One archive mixes tiles 7, 77, 8, 9 and 11, with an uncertainty column named in the header. Another entry is a file that is not an archive. A third is registered but absent. A fourth uses CR LF and a different tile order. The request is 11, 7, 8, 9, 10, 77, -1, 7.

For every tile the test compares the batch entry against reading that tile alone. It checks duration, annuality, depth and uncertainty of each value, plus kind and text of each warning. It also pins concrete outcomes. Tile 7 gets 18 values, the first with uncertainty 12. Tile 77 gets 9, and tile 11 gets 27. Tiles 8 and 9 get none, and tile 9's first warning is a damaged line. Tile 10 gets 18 warnings, the first being no line. Progress must be reported 18 times with that total.